"Add to List" with a large count, say a million shuffles, runs to the end once it starts. There is no way to cancel it and no progress to show. Users need to be able to cancel that work part-way. Cancelling must leave the list consistent: the rows made so far stay, the working deck equals the last stored row, and the generator has drawn nothing beyond those rows. Adding more afterwards must then continue the same shuffle stream exactly, as if the cancel had never happened.

Right now ShuffleList::AppendRows works one block at a time. It allocates a block before making any of its rows, calls `make` for as many rows as fit in the rest of that block, and then copies the last row into `deck`. That keeps the generator and deck in step when memory runs out, which is the invariant I want to reuse for cancellation. The problem is that a batch can be up to RowsPerBlock rows, and nothing sits between batches that could observe a cancel or report how far the work has got.

I'll add an optional WorkProgress pointer, defaulting to null, to AppendRows, AppendShuffles and AppendModelShuffles. At the top of each loop pass I'll check it with ThrowIfCancelled, and after the deck is synced I'll call Advance. To keep the cancel latency and the progress steps bounded, each run is capped at a new AppendRunRows of 16384 rows, and a run still never crosses a block's end. Checking inside `make` would break the invariant, because the generator would be part-way through a run. Checking only at block boundaries would be too coarse. Because the check comes before NextRowSlot, cancelling never allocates a block it then doesn't fill. The background thread may also want to read rows while this runs, so I'll add ReserveRows, which reserves the block table so appending never moves it.

The tests need to pin down three things. A progress that is already cancelled appends nothing and leaves the deck untouched. Cancelling during the first run keeps exactly AppendRunRows rows, with Done() equal to that and the deck equal to the last record. One more shuffle after that matches what an uncancelled generator produces at the same index.